The wave-file reader accepts some .s1m files that no export ever produces and that a synthesizer would fail on. A sample header can have a loop position of 0. A sample's size slot can give fewer points than its loop start, loop length and tail add up to, so the loop can reach past the sample's data, or start beyond it. I want the reader to refuse any loop that does not lie inside its sample, and any size that does not match the header exactly. The refusal should point at the offending field and clearly say why.

Today `ReadSampleHeader` accepts a loop position that is either 0 or has the top six bits of `kLoopPositionBits` set. `ReadSampleSize` checks two things: the size is a whole number of 16-bit points, and `size / 2` does not exceed the span of loop start plus loop length plus points after the loop. Its span check only fails when there are more points than that span. A file whose size slot gives fewer points therefore passes, and then its loop start or loop end can lie past the last real point. That is the case that would reach a synthesizer and break there.

The underlying gap is that nothing compares the loop with the sample's actual points. The size check is one-sided, and the loop-position check allows a zero form. As far as I can tell the export always writes the position with those bits set. I still need to confirm that against the writer before I drop the 0 case. If that holds, the message becomes "without its top six bits set".

I could tighten only the span check to equality. That would catch most of these files, but the refusal would then always land on the size slot, and it would never say that the loop is the problem. Instead I compare the loop against the points the size slot gives before the span check. First comes the loop start, reported at field offset 14 of the header. Then comes loop start plus length, reported at offset 18. Checking the start first matters: a start of 16777215 should be blamed on the start field, not described as a loop "ending at" some huge point. After that, the size must equal the span exactly ("is not the N points that … add up to"). Every wave the export writes has that form, so a shorter or longer size is damage. I also compute where a header field sits from `kWaveSampleHeaderTableOffset` and `kWaveSampleHeaderSize`, so the failure offset names the field rather than the size slot.

The edge case to keep is a loop of no points at the very end. The export clamps an empty or out-of-range SoundFont loop to exactly that, whether or not the sample loops. So a loop start equal to the point count must pass, and both comparisons are strict greater-than. The sum of start and length stays well within `std::int64_t`.

Several existing cases in the garbled-byte table change meaning. A shortened first sample (byte 65670+3 set to E6) used to pass the size check and fail later on sample 2's loop. Now it fails at its own size, so that case goes, and a direct garble of sample 2's loop position replaces it. Garbling byte 65670+7 no longer leaves two trailing bytes. Instead it makes sample 2's size disagree with its 1000 points. The 34950+27 case now needs a byte that produces a span other than 500, and the loop-position message changes wording. The header comment should also say that loops are checked, and why.

A new test should pin down three things. First, a tiny 3-point sample whose SoundFont loop starts at 3 exports as a zero-length loop at its end and reads back cleanly. Second, writing a loop length of 1000 into that sample is refused at offset 34950+18 with the full "ending at point 1003" message. Third, a loop start of 16777215 with a matching position is refused at 34950+14.